Generic field access through the type descriptors has almost no guards today. A caller names a C++ type, or calls a reference, array or enumeration accessor, and the runtime trusts it. If the type or the field kind is wrong, memory is quietly reinterpreted. A value handed to a setter that refuses it may also leak.

Every generic access of the wrong kind or member type should throw a type-mismatch exception that names the expected and actual types. The object must be left unchanged. Any value the setter refuses must be released. Native enumerations must be checked by their own type.

This matters because decoders and tools build objects through this path.

The bad-input tests reach value fields through `f.Value<T>(object)`, and each pairing of kind and C++ type is written out by hand. `ReadUnset` switches over eleven optional kinds and names the matching `Strob::Optional<...>` in every case. `SetNaN` writes through `f.Value<float>` and `f.Value<double>`. Nothing in those calls checks that the type asked for is the member's real type. Nothing stops `GetReference`, `SetArray` or `GetEnum` from being called on a field of another kind either. A typo in one of these switches would read the wrong bytes and never fail.

The root cause is that the mapping from kind to C++ type lives only in callers. I want it stated once, as a table of value kinds with their member types. `FieldKindOf<V>` and a field visitor can both be derived from that table. The checked `Get<V>`, `Ref<V>` and `Set<V>` then compare the kind of `V` with `f.kind` and throw `Strob::TypeMismatchException` carrying `f.HeldType()` and `typeid(V)`. The other route would be to keep a hand-written switch in each place, but that repeats the mistake I am trying to remove. With a visitor, `ReadUnset` shrinks to a single `if constexpr` on whether the member is an optional. `SetNaN` moves to `Set` and `Ref`, and `Value<V>` is used only for const reads.

Enumerations can't go in the table, because each class has its own native enum. `Enum` maps to any `E` and `OptionalEnum` to `Strob::Optional<E>`, with the particular enumeration checked against the field's type info. Code that doesn't know `E` (`GetEnum`, `SetEnum`, `IsOptionalEnumSet`, `SetOptionalEnum`, the enum field view) works on 32-bit values. For an optional that means relying on `Optional`'s layout. I am giving `Optional` `FlagOffset` and `ValueOffset` with static asserts, so that a change of layout fails to compile instead of corrupting data. For that to hold, an enumeration has to have the runtime layout, which the test asserts for its `Color`.

The edge cases are several. A null value and a foreign `DynamicData` are both passed, and null is reported as `std::nullptr_t`. A value with count zero passed to a refusing setter must be destroyed, because nobody else will ever free it. A value the caller holds must come back with only the caller's count. `SetReference` on a reference field of an unrelated data type is a refusal, while one the field accepts is not. An unset optional enumeration reads as 0 and has no name. Setting a name accepts only an exact string, so "re" fails where "red" succeeds. An enumeration value with no string gives a null name but keeps its number.

Other work follows from this. `FieldInfo` needs the checked accessors. A visit header is needed, and probably the builtins pick it up. Test helpers such as a per-type sample value, a comparison and an optional trait have to be shared, and I expect them to go into a common test header. The fuzz harness can then rebuild each graph field by field the way a decoder would. It checks that the copy is equal (unless the graph holds a NaN) and that it shares no object with the original.

The tests need to pin the following down. Every accessor, on every field of a kind it doesn't serve, throws with the right expected type, and with the right actual type when it takes a value. Across the registry, the object afterwards still compares equal to a snapshot, diffs empty, and keeps its reference counts. Refused values are released by the rule above. A matrix of every member type against each kind checks typed access, and the visitor's member type is accepted. A small hand-built class with `Color` fields covers the native-enumeration and 32-bit paths.